Translating an English message into Chinese is slower than it should be. Each time a message is translated, every rule in the table is taken apart again for every rule tried. Nested reasons are translated recursively, so this repeated work multiplies. Each rule should be understood once and then reused for every translation that follows. The output must stay exactly the same: the same rule wins, the same Chinese text comes out, and the same step budget applies. This matters because translation runs on many messages during a download run.

Right now `Translated` walks `kRules` in order and calls `Translate` for each rule. `Translate` calls `PiecesOf(rule.english)` on every call. When a match succeeds, it loops over the pieces to build the `isReason` array. It then scans `rule.chinese` character by character, looking for `{N}` with N from 1 to 9. Every failed rule still pays for parsing its English pattern. Every successful rule also pays for the reason table and the Chinese scan. All of this depends only on the rule and never on the input text, so it is wasted work repeated on every message and every recursion level.

I plan to build a parsed copy of the whole table once, in a function-local static that holds a vector filled by a lambda. C++ initialises such a static on first use, and that initialisation is thread-safe, so I need no extra locking. Each entry keeps the English pieces, the Chinese pieces from `PiecesOf(rule.chinese)`, and the precomputed `isReason`. Putting the parsed pieces directly into `kRules` would mean changing the rule table's type, while a parallel cache leaves the table as it is. The output loop then appends literals, recursively translated captures for reason placeholders, or plain captures. I append to the vector while walking `kRules` in order, so entries stay in table order, which keeps "first matching rule wins" intact.

The main risk is that `PiecesOf` reads the Chinese text exactly as the old hand scan did. That means `{1}` to `{9}` become placeholders, and a stray `{`, a `{0}`, or an unclosed brace stays literal. I still need to look at `PiecesOf` to confirm this, especially how it marks reason placeholders, since a Chinese string should not carry that marker. A placeholder number that appears only in the Chinese text still gets `isReason` false and an unchanged capture, as before. The step counting stays in `Match` and `Translated`, so the `kMaxSteps` cutoff behaves the same. Parsing is not counted, and it never was.

A test should translate a spread of messages and compare the results with the current output. The spread should cover nested reasons, multi-line input split on newlines, rules whose Chinese text contains literal braces, and inputs that hit the step limit.